When the archive writer closes, it compresses entries ahead of time and keeps each entry's deflated bytes in memory. The bytes are released only when an entry's source is closed after being read to the end. An entry that is not read through keeps its buffer, so memory can grow toward the size of the whole compressed archive. Once an entry's bytes are released, its stat would also report a compressed size of zero. Each entry's memory should be freed once libzip has moved past it, and the reported compressed size should stay correct.

Today `ReadSource` frees `pass.deflated[aheadIndex].data` in the close command, and only when `deflatedAhead`, a pass and `atEnd` are all set. So the buffer is freed only if that particular open of the source reached the end. The stat command reports `comp_size` as `file.data.size()`, which is tied to the buffer it describes. If libzip stats an entry after its buffer is gone, probably to rewrite a header or reopen the source, it gets zero. That points to two faults: release can happen too late or not at all, and releasing breaks stat.

I plan to tie the release to libzip's order of work instead of to close. libzip writes entries one after another. So when the stat for entry `aheadIndex` arrives, every entry before it is finished. A `released` counter on `Pass` marks how far the buffers have been freed. On each such stat, I swap out the data of every index below `aheadIndex` that is not yet freed. The counter makes repeated stats cheap, and each buffer is freed only once. I then remove the free-on-close step. To keep stat correct after a release, `DeflatedFile` gets a `compressedSize` field. `Deflate` resets it and sets it to `data.size()` on success, and stat reads it in place of `data.size()`.

Edge cases: the current entry and the last one stay in memory until a later stat or until the pass ends. `released` must be reset next to `nextTake` when each pass starts. Entries that failed hold no data, and swapping their empty buffers does no harm. A test should check that finished entries' buffers are empty while later ones are written, and that stat's compressed size is unchanged after release. It should also check that the resulting archive extracts with matching CRCs and sizes.